When a run's report cannot be saved, the runner still shows lines saying the run is ready and completed, with the trail and the ready notice, before the failure shows up. The ready or completed messages should appear only once the report is actually saved, and a failed save should be reported once, as a failure. The report-writing path also needs to be testable with injected file-system failures.

Today onCompleted sends the "." line, the timed ready line and the ready breadcrumb on the port. It delivers them into the store, adds the errors or warnings summary, and only then writes the report. So a failed write arrives after the store and the page already claim the run is ready. I want to build the closing lines as KSLogInfo entries first. The report is then written with those entries appended after the store's own, and they are shown only once the write succeeds. That keeps the file and the view identical without writing twice. On failure, ON_Error has to skip the ready notice.

To test this, the controller needs a way to make the writes fail on demand. It takes a WholeFileCalls, defaulting to WholeFileCalls::system(), and stores it. Each Run copies it and passes it to writeToFile. The test should inject failures at the first write, a later write, sync and rename. It should then check three things: one line names the file and the reason, nothing says ready or completed, and the folder holds no report or temporary file while an older report beside it stays unchanged.